A soak run prints only its end report, so when two runs of the same seed end differently (say, one on desktop and one built with another standard library), nothing shows where they first drift apart. I want the simulator to be able to write, on request, a per-tick record of the game state to a file so such runs can be compared tick by tick.

Today main's argument loop takes --audio, --record, --replay, --soak and the rest, and passes them into SimOptions, which the simulator reads. Nothing there asks the soak to record anything per tick. The soak side can write a trace: each tick it puts out a state digest, with a frame digest every 250 ticks, to opt_.TraceFile when that field is set. So what main lacks is a way to fill that field. I'll add a --trace option with a file argument, handled the way --audio is: store std::filesystem::absolute(value()).string(), so a later change of working directory doesn't send the file somewhere else.

I'll also append "[--trace FILE]" to the soak line of the usage text, next to --audio. The option only makes sense with --soak. I probably won't reject it elsewhere, since --audio isn't policed that way either. A failure to open the file is already reported on the soak side. A test could run a short soak twice with the same seed and check that the two trace files are identical.